Archives currently carry configuration files, collectibles and logs exactly as they are on the host, passwords included. Secrets should be masked as entries go in, with configuration files and collectibles masked by default and logs masked only when "maskSecretsInLogs" is set. Both are controlled from the JSON configuration ("maskSecrets", "maskSecretsInLogs").

The Compressor today holds a zipWriter and an optional logFilter, which is applied only to the paths of the "logs" branch. Nothing decides whether content is masked. The settings are read into StartParams as a SecretMasking with a files flag and a logs flag, and _compress now takes that record. So the Compressor needs a public masking member next to logFilter, set by its caller the same way. The Compressor should not reach back into StartParams. The rule is by branch: every branch except "logs" follows files, and "logs" follows logs.

The default matters: files on and logs off, which is what SecretMasking already provides. The test should run all four combinations over a yaml collectible, a config entry of the same file, a log, and a binary .properties file. Each yaml entry and the log should come out masked or untouched as the flags say. The binary file should go in unchanged. The ZipWriter's maskingTally values and files should match each case, and the host files should never be modified.